The bus test fixture names its data members with a trailing underscore: serviceName_, connectionName_, busAddress_, connection_, classes_ and server_. Much of the rest of the codebase uses an m_ prefix for members, so this fixture and its neighbours read inconsistently. The fixture's members should follow the m_ convention so that tests and the client library read alike. This is a pure rename with no change in behaviour. Tests that reach into these protected members need to keep compiling and keep passing exactly as they do today.

BusFixture is a gtest fixture. In SetUp it ensures a Qt app exists, registers the sample classes into a ClassRegistry, and starts a server. StartServer stops any previous server and builds a unique service name from the process id and a static counter. It derives a connection name with a ".server" suffix, remembers the bus address, connects to either the session bus or the given address, and starts an AutomationServer on that connection. StopServer resets the server first, then the connection, and then disconnects by name. The members carry the trailing-underscore style, which clashes with the m_ prefix used elsewhere; the ClientSession members and the other bus test fixtures carry that style too and are being brought in line alongside this one.

I am choosing a mechanical rename: serviceName_ becomes m_serviceName, and the same goes for connectionName_, busAddress_, connection_, classes_ and server_. I keep the declaration order exactly as it is. That order matters here. m_classes is declared before m_server, and m_connection before both. Destruction therefore runs server, then classes, then connection, so the server never outlives the registry or the connection it references. Reordering while renaming would quietly change that lifetime, so I leave it alone. StopServer's explicit order of server reset, connection reset, then disconnect also stays.

These members are protected, so the TEST_F bodies that derive from BusFixture probably use m_serviceName, m_server and the rest directly. Those bodies probably live further down this file or in sibling test files, and every use has to be renamed in the same pass or the build breaks. I also need to check the helper section between StopServer and the member list, which likely waits on a condition. It may read m_server or m_busAddress, so I will grep for the old names across the tests.

No new test is needed. The existing bus tests are the check: they must still compile and pass unchanged, and the server must still start under a unique name and tear down cleanly between tests.